When the caller of Take reads plan entries itself while waiting, it uses its own copy of the reading code. Its time is reported differently from the readers', and it publishes results with a weaker ordering. The answer interval is also kept twice. The work-sharing path should read, account for and publish an entry exactly as the pool's readers do.

Today Work claims an index from next_, times read_, adds the time to its ReaderCount::Tally, stores written_[k] with seq_cst and wakes the caller if awaited_ equals k. The helping loop in Take repeats the read and timing but reports through pool_->TimeCallerJob. It stores written_[j] with release only and never looks at awaited_. SampleReadAhead also keeps its own answerEvery_ copied from Options. The two paths can drift apart, and the caller's reads end up in a different kind of accounting than the readers'.

I will move the per-entry body into one member that both Work and the helping loop call. The caller then reports through a tally the pool hands out, probably pool_->CallerTally(), and takes the interval from pool_->AnswerEvery(), so answerEvery_ goes away. The pool side needs those accessors, which still needs a look. The seq_cst store is stronger than before, which is fine. Since the caller now also loads awaited_, a self-wake when awaited_ equals j is probably harmless, but I want to confirm that. The comment on written_ should point at the new member. A test should check that the caller's reads are counted, that results match, and that the caller still answers at the interval while waiting.